The CLI export tests only find the velmar-cli binary when VELMAR_BIN_DIR is set. Otherwise they look in the current working directory, so running the test program from anywhere else fails. When the variable is unset, the tests should find the binary on their own.

Right now the `cli` helper in the `CliExport` fixture reads `VELMAR_BIN_DIR` through `std::getenv`. If it is null, it uses "." and builds the command by string concatenation as bin + "/velmar-cli". That makes the lookup depend on the working directory of whoever starts the test, which is fragile when a test runner or IDE picks a different cwd. The binary is built next to the test executable, so the better fallback is the directory of the running test program.

I keep the environment variable as an override. When it is unset, I fall back to `fs::read_symlink("/proc/self/exe").parent_path()`. That is Linux-specific, but the fixture already relies on `popen` and shell redirection of stderr, so it probably only runs on POSIX anyway. I also build the path with `fs::path` joining instead of gluing strings, which copes with a trailing slash in the variable. One edge case: `read_symlink` throws if /proc is unavailable, and that would fail the test loudly rather than silently. A quick check should confirm that running the test binary from an unrelated directory, without the variable set, still launches velmar-cli.